When a replay is refused because the data files differ from those it was recorded with, the message says what differs but not what to do about it. It should end with a hint: if a file is missing here, play the recording where its data files are; otherwise, play it with the levels, sprites, font and picture it was recorded with, noting that the best scores may differ. Likewise, "cannot read the recording <path>" gives no reason. It should add the system's explanation, such as "No such file or directory", so users can tell a typo from a permissions problem.

Right now StartPlayback refuses a mismatched recording with "<recording> was recorded with other data files: " followed by the per-file detail. The detail is either "<name> differs: when recorded <mark>, here <mark>", or "missing" on one side. That tells the player what is wrong but leaves them to work out the fix. A recording that cannot be opened produces only "cannot read the recording <path>", which throws away the reason the open failed.

The refusal should end with "; " and an instruction, and the instruction depends on the case. When the file exists here and differs (rewritten in place, longer, or present now but missing when recorded), the fix is to use the same data, so the hint is "play it with the levels, sprites, font and picture it was recorded with (the best scores may differ)". When the file is missing here, the hint is "play it where its data files are", because pointing at other content makes no sense when nothing is there. I'll pick the hint from the same comparison that builds the detail, rather than adding a separate pass over the files. That keeps the message and its hint in step. For the unreadable recording I'll append ": " and the system's error text. The expected suffix "No such file or directory" is the strerror wording, so errno has to be captured right after the failed open, before anything else can overwrite it.

Something else has to change too. The description of each data file probably gains a third member to support this, so the test helper that builds the list of found files needs a third `{}` in its initializer, or it stops compiling or warns. Any other code that builds that type with braces will need a look as well. The per-file hint depends only on whether the file is missing here. The case of a file missing when recorded but present now still gets the same-data hint, and the tests should pin that down explicitly.

In the tests, each data-change case gets a `todo` field, and the expected error becomes message plus "; " plus todo. The long same-data text goes in one shared constant so the three cases that use it cannot drift apart. The font-gone case expects the "where its data files are" hint. The missing-recording test expects the exact suffix ": No such file or directory". I will keep checking that the mode stays Off after each refusal.